Today an economy describes only the optimum and a flat tax. There is no way to write down the tax schedule actually in force and have the report weigh it against the optimum: what each type earns and consumes under it, what it raises, which reform harms nobody, and which welfare weights would make it optimal. Users need to give a real schedule in the economy file. It may be brackets with a grant, a list of points, a power schedule, or a menu of bundles. Points and menus may also come from a CSV file, and the grant may be adjusted until the schedule raises the requirement.

The Economy struct holds government, flat-tax and refinement options and nothing about an existing schedule. I need a new options struct for the schedule, held on Economy and defaulting to "none", so that every present economy stays as it is. Four forms cover what users ask for: brackets, points, power and menu. I model them as ScheduleForm with a None value and a given() test, not as an optional. Keeping it a plain struct with a defaulted operator== matches RefinementOptions and keeps economies comparable. The key machinery can then report "belongs to a schedule, and none is given" when a key appears without a form.

I keep the struct flat: thresholds, rates, grant, incomes, taxes, consumptions, level, progressivity, all side by side. I considered a variant per form. But the key table reads and writes fields one by one, and the validators already decide which keys each form reads, such as grant for brackets or power and taxes only for points. A variant would fight that machinery. The header comment has to state each form's formula exactly, because it is the contract the solver and the brute-force test check against. Under brackets, rates may be negative in a phase-in or 1 and above at a cliff. Points are linear between incomes and keep the last slope beyond. The power form is T(z) = z − level·z^(1−progressivity) − grant. Under a menu, each type takes the bundle it likes best.

Points and menus can come from a CSV. The reader resolves the path relative to the naming file and parses income and tax or consumption columns, so the parsed columns need a home. I store them in a ScheduleData inside the options, next to the file path. The comment notes that this is filled in by the report and is not a key. The accessors pointIncomes, pointTaxes and menuConsumptions hide the choice between file and lists, so downstream code never checks fromFile itself. The validators forbid giving the lists together with a file, so the choice is never ambiguous. The balance setting is an enum, AsGiven or Grant, and its validation rejects it for a menu, which has no grant to adjust.

Bounds go next to the existing limits. kMaxSchedulePoints is one million, like the skill file's row cap, and the reader and the rising-from-zero check share it. kMaxScheduleAmount is 1e9 and caps incomes, taxes and consumptions. The CSV reader lets taxes go down to −1e9 for transfers. Some edge cases need care: an empty name falls back to the file's stem and otherwise to "schedule", and incomes must rise strictly from 0.

Beyond this header, the key table, the validators, the reader and the schedule solver all change. Tests should pin each type's choice against a brute-force income grid for every form, including a cliff and a regressive power schedule. They should also cover the refusal of lists beside a file, and the file taking precedence through the accessors.